The synth engine is still fused with the VST2 plugin class. It takes MIDI through the host's event lists, and it delays each note with a per-voice start delay. Edits reach it only through the plugin's own parameter and program calls. I want the engine to stand on its own. A program bank should hand it edits, and MIDI should reach it as timed events that each take effect at their own sample. The existing parameter-mapping tests must still say the same things about coefficients, pitch and edit ordering once the engine no longer speaks the plugin API.

Today these mapping tests drive the engine as a VST2 effect. Notes go in through MidiList().sendTo, which goes through processEvents. One sample-rate row even uses the dispatcher with effSetBlockSizeAndSampleRate. Direct note calls pass a fourth argument to noteOn, the start delay. The "audio thread's next call" in the edit-ordering test is faked by sending an empty MIDI list, because that was the point where pending edits got applied.

After the split, EngineProbe derives from VelaEngine and owns a ProgramBank. Its setParameter and setProgram forward to the bank and apply pending edits unless deferEdits is set. MIDI is queued as timed events and taken at its frame, so a voice no longer needs a start delay. The model in the render tests already drops its delay field. So noteOn loses its delay argument, and every direct call here becomes noteOn(voice, note, velocity). The gain, key-track and increment expectations must not move, since the delay never fed into them.

The combined opcode has no meaning for an engine that is not an AEffect. I could keep a second path that sets the block size and then the rate. But the engine has no block-size setter that I can see, and the only thing the row ever checked was that the rate gets rederived. I drop the combined loop and keep one scoped block per rate, traced by the rate alone. The late engine still calls setSampleRate after the parameters and the notes are in. The test must still pin phaseRateFactor to exactly float(131072/rate) and the counters to those of the early engine. That equality is the real claim: a late rate change rederives everything from the stored parameter values and the sounding voices' notes.

Notes in these tests are built with TimedMidi instead of MidiList. I expect its sendTo to queue the events and take them at once, since these tests inspect voice state without rendering. I still need to confirm that against the helper. If sendTo only queued, mod1Inc[1] after the edits would be read from an idle voice, and the ordering test would compare against the wrong thing.

In the edit-ordering test, the empty MIDI list becomes p.audioCall(), which just applies what the bank holds. That states the intent directly rather than leaning on processEvents as a side door. The rows must keep their meaning. Mod1 set before or after an FB2 edit, or after a program change, with edits deferred, must come out with mod1Offset at 12. The sounding voice's mod1Inc must reflect the transpose the row says it should hear, including the row where the program change comes before Mod1 and so resets what is heard. The edge case that matters is order inside the bank's pending set. A program change must not reorder or swallow a parameter edit queued before or after it.

Nothing else here should change. The out-of-range storage, cutoff worked values, the modulator retune rule and the table wrap for transposed notes keep their expected numbers. The probe's using-declarations still expose the same members under VelaEngine. The MIDI tests move to judging output by sample, and the renderer model now calls audioCall and tracks notes per voice. Those files change alongside this one.